The equaliser's bypass/restore button (toolButton_PEQ_Recover) applies its two-second guard unevenly. When a click finds no gain to bypass, it probably does not count as a click, so a second click right after it goes through. Every click should count, whether or not it had work to do. A click within two seconds of any earlier one should be dropped with the usual "间隔少于2秒" log line, and the Connect button, which shares the click times, should be held off too.

Today the bypass handler probably leaves early when every band is at the neutral gain, before it records the click time. The two-second check in `bypassAndRestore` therefore only covers clicks that sent something. The "clicked again at once" row in `bypassAndRestore_data` only exercises that path: its first click bypasses a 150 gain at index 0 and then checks that a quick second click restores nothing. I want the click time recorded at the top of the handler, before any early return, so a no-op click still starts the interval. I prefer this to recording it only when something is sent, because from the user's side a click is a click, and the Connect button shares the same times.

The test row changes so the first click finds nothing: all gains are 120 and the index is -1. Then, before the second click, I set gain[0] to 150 so there is real work the guard must block. I check that the log line appears, nothing is sent, and the gain stays at 150. One edge case matters: a click in the same millisecond is treated as fresh, probably because a zero interval reads as "no previous click". So the test spins until `QTime::currentTime()` moves on before clicking again. The Connect check after it should still see the hold-off.